The test sources don't match the project's formatter style. Trailing comments have two spaces before them, the closing namespace comment is spaced the same way, and some long expressions are wrapped differently than the formatter would wrap them. Reformat the tests so that running the formatter produces no changes. That keeps future diffs free of whitespace noise.

In this test file, two places use two spaces before a trailing comment. One is the comment on the `ProtectionErases()` expectation in the lock-bit-3 test. The other is the closing `}  // namespace`. The formatter's configuration probably asks for a single space before trailing comments, so it keeps rewriting these lines. The same pattern shows up across the other test files: column-aligned comments, pointer and reference spacing like `unsigned char *`, and line breaks that don't fit the configured width.

I'll let the formatter decide the layout instead of adjusting lines by hand, and apply it to every test file at once so the style stays consistent. Where a table reads better laid out by hand, as with the cases array in the Q3Hdw test, I'll wrap it in clang-format off/on markers rather than let the formatter reflow it. Nothing in this file changes behaviour, since only whitespace moves. No new test is needed. The existing tests only have to build and pass unchanged.